On the ESC parameter page, if the page is hidden while the "confirm update" question is open and the user then answers yes, the parameters are still written to the ESC. Once the page has been hidden, a pending update should send nothing.

Right now EscPage tells its session about visibility in two ways. PageShown and PageHidden call OnShow and OnHide. They also call SetVisible with isVisible(), and the showEvent and hideEvent overrides call SetVisible again, with spontaneous hides ignored so a minimised window still counts as shown. These can disagree. When the holder switches pages, PageHidden may run while the widget still reports isVisible() as true, so the session can still believe it is visible after OnHide. A confirmation answered afterwards then goes ahead.

I will make the page and holder calls the only source of visibility. PageShown calls OnShow(true) and PageHidden calls OnHide, nothing else. I will drop both event overrides, their declarations in the header, and the QHideEvent include. This is probably also why minimising stays harmless: Qt's spontaneous hide no longer reaches the session at all. I still need to check that the session records the hidden state in OnHide and checks it after the prompt returns. The test shows and reads a Peldan ESC, hides it from inside the confirm prompt, and advances time. It then expects zero kCmdWriteBlock requests and only the confirm-update prompt text.